The parking-space list window has no value list beside its grid, so records cannot be picked by property status or by handling employee. It also has no specific delete confirmation naming the space's code. Users expect both, as in the other registers: a toggleable side list and a question naming the space being deleted.

Right now ParkingWindowDefs::listWindow builds its columns and takes its filters from estate::ParkingListQuery::filterItems, and that is all. The record-manager framework now accepts these variations as data in the ListWindowDef. RecordListWindow adds a ValueListPanel on the left when valueList is non-empty, and it creates a checkable toggle button when toggleName is set. I want to describe the parking window in the same way instead of subclassing RecordListWindow. The kinds are 产权状态 mapped to F_CQstatus and 经 手 人 mapped to F_empName. The toggle gets the object name SpeedButton2. The delete question is a three-part text: the fixed prefix, the F_code of the current row, and the suffix.

The comment records that the choice made in the list is read by the rules' statement. I still need to check that the parking list statement actually filters on the chosen kind and value. A test should pin down several things: that the panel appears with the two captions in order, that SpeedButton2 shows and hides it, and that deleting a row asks the question with that row's code between the fixed texts.